The file-info panel writes edits straight into the loaded file header. It fills the text field, sets the modify bits, and judges the wave speed itself with its own warning box. Even pressing Enter on an untouched field marks the header as changed. Edits made there skip the document, so the document cannot judge, record or refuse them the way it does for other edits. I want the panel to only ask for a change, with the field and the typed text, and leave the header alone. Enter on an unchanged field should ask nothing. After a refusal, showing the header again should bring back the stored value.

Today each text field's editing-finished slot in ShowKvrFileInfoWidget goes through storeText. It encodes the line edit's text into the header's char field, ORs the field's bit into modifyFlags, and emits fileHeaderInfoChanged() with no arguments. There is no check that anything changed, so pressing Return in the work name and detect time fields sets ModWorkName | ModDetectTime even though the text is the same. Wave speed is parsed and checked inside the widget. Bad input goes through showMessage, which either calls the injected message function or opens a QMessageBox::warning, and the field is reset. isHeaderModified then reports 4 whenever either flag word is nonzero.

The root problem is that the widget owns the mutation. The document, not a panel, should decide whether a value is acceptable, apply it and mark the header. Otherwise there are two judges of the same rules, and edits from this panel never reach whatever the document does with its own edits. I could keep the widget's validation and also notify the document. That keeps the duplicated rules and still writes the header behind the document's back, so I'd rather strip the widget down to asking.

So the signal carries the field and the raw text. A single requestEdit(field, text) does nothing when there is no header or when the text equals headerText(field). For wave speed and offset angle, headerText formats the stored float the same way the field shows it. For the text fields it uses the shared header-field value text. Otherwise it logs and emits. storeText, isHeaderModified, setMessageFunc and showMessage all go away, along with the QMessageBox include. The signal's enum argument needs qRegisterMetaType in the constructor so queued delivery and QSignalSpy can handle it.

The refusal case is the subtle part. When the document rejects a value, it shows the header again through setFileHeader. setWaveSpeed and setOffsetAngle currently return early when the value is unchanged and the edit is enabled, which would leave the rejected text on screen. They have to also compare the edit's current text with the formatted stored value, and repaint when the two differ. With that, "abc" for wave speed is passed on as text, because it differs from "4000", and it comes back as "4000" once the header is shown again. Typing "4000" asks nothing. For the offset angle, once the document has stored 359.9 and the header is shown again, pressing Return asks nothing more.

Beyond this file, the signal's receiver (probably the main window or document glue) has to turn the field and text into a document edit and then call setFileHeader again, whether the edit is taken or refused. That still needs a look. The widget has also moved, so the test includes it as "panels/showkvrfileinfowidget.h".

The tests should pin down several things. An accepted work-name edit emits once, with WorkName and the new text. The header's bytes are identical before and after the edit, and showing the header again brings back the old name. Return on the work name, detect time and wave speed fields emits nothing and leaves modifyFlags at zero. The offset angle emits OffsetAngle with "359.9" while the stored float stays 12.5. Wave speed emits for "4500", "3999.5" and "abc", emits nothing for "4000", never changes the stored 4000, and shows "4000" after the header is set again. The isHeaderModified check leaves the header test.